The report designer's canvas is missing several everyday gestures. Right-clicking a component or band does nothing, so there is no context menu. A field cannot be dragged from the field list onto a band to place it. Double-clicking a label or memo, or pressing Enter with one selected, does not let me type its text where it sits; I have to go through the object inspector instead. These gestures should work the way they do in the classic designer, so that building a report takes fewer trips to the side panels. When a context menu opens, it should act on what is under the pointer.

The canvas today handles press, move, release, keys and the wheel. It has no override for double-click, context menu or drag and drop, and it never calls setAcceptDrops, so a drag from anywhere is refused. In keyPressEvent, Enter and Return fall through to the default branch. The commands I want to hang on these gestures belong to the window: the context menu's actions, and building a text or data-aware component from a field. The canvas only knows strips, selection, the grid and the scale.

So I keep the canvas as the translator. contextMenuEvent works out the strip under the pointer and the band it holds, if any. If a component is under the pointer and is not already part of the selection, I select just that one. A multi-selection the user right-clicks into stays as it is, so the menu can act on all of it. Over empty band space I select the band. Then I hand the global position and the band, which may be null, to an on_context_menu_ callback. The window wires that to its command object. The report tree gets the same kind of hook, so both surfaces share one menu.

For drops, I check the field list's MIME type in dragEnterEvent and only accept it when a report is loaded. In dragMoveEvent I accept only while the pointer is over a strip, so the cursor shows where a drop is possible. dropEvent converts the pointer x, and y less the strip's AreaTop, to micrometres. It clamps both at zero and snaps them to the grid, so the position matches what the user would get by placing the component by hand. Then it passes the MIME data, band, position, Ctrl state and global point to on_field_dropped_. The window decodes the field and decides what Ctrl means; its wiring treats Ctrl as a request for a heading. I wrap the callback in Guarded, as the other edits do, because building a component can throw and an exception must not escape a Qt event handler. I accept the proposed action before calling out, and I read everything I need from the event before the callback runs.

In-place text editing I put behind a separate helper with Editable and Open, so the canvas only has to decide when to open it. A left double-click opens it for the component under the pointer, but not while a tool is placing. EditTextInPlace opens it when exactly one editable component is selected. Enter calls it and returns, so the key goes nowhere else. It is public so the window can also offer it as a command.

The header needs the new overrides, the two setters with a TFieldDropped alias, and a forward declaration of QMimeData. The window needs the wiring, the field list placed in the side splitter, and stretch factors adjusted for the third pane.

Tests should pin several things. A drop at a given pixel inside a band reports the snapped, non-negative micrometres relative to that band. A drop outside any strip is ignored. A right-click on an unselected component replaces the selection, while a right-click inside an existing selection keeps it. Enter with two components selected opens no editor. A double-click while placing opens no editor.